The pedal-action tests carry more scaffolding than they need. They define their own do-nothing program window, overriding every window hook. They also keep a separate handle to the settings store and a comment that only repeats what the helper's name already says. The headless program seems able to run without a window, and it already gives access to its own store. The fixture should lean on that, so it is shorter and easier to read. What the tests check must stay the same.

Right now the fixture declares a NoWindow class that derives from ProgramWindow and leaves every override empty: createWindow, showSplash, showWindow, showPages, saveWindowState and stepList. It passes the address of an instance to test::HeadlessProgram. It also holds a QSettings reference taken from program.store(), and that, along with NoWindow's saveWindowState, is why the file includes QSettings. The only user of that reference is the shut-down test, which calls shutDown with it and then reads the Fretlight/Left and Fretlight/Right values.

I plan to pass nullptr for the window and drop NoWindow along with the QSettings include. Before I do, I still need to check that HeadlessProgram and the program code these tests reach handle a null window, meaning every call to those hooks is guarded. If one is not, the stub has to stay. The other choice is a shared stub window in the test helpers, but that just moves the boilerplate somewhere else. A null window is simpler if the program already allows it.

The stored reference goes away in favour of calling program.store() where it is needed. That means in the shutDown call and in both value reads. The include goes with it, since the test still reaches QSettings through what store() returns. I will also remove the comment above pedal(), because the helper's name says the same thing. Every assertion stays as it is: three LED reports with the first darkened, polling stopped, and the stored options "4" and "5". The page and pedal helpers do not change, so the suite should pass unchanged. That result is the real check that a windowless program works.